The declaration table's list of column names is written out twice. The preparation code keeps a private copy that decides the order of the values for each declaration row. A benchmark's floor routine, floorDeclaration, keeps its own hand-typed copy of the same twenty names. If someone adds, renames or reorders a column in one place and not the other, the benchmark no longer measures what the real code writes, and nothing will flag it. There should be a single list that both use, so the two cannot drift apart.

Today declarationColumns() sits inside the anonymous namespace of the preparation source, next to declarationRow(). It returns a static QStringList of the twenty declaration column names, from yil and ay through istencikisnedeni and sil1. The comment says this is the order declarationRow() gives its values in. floorDeclaration in the benchmark builds a local QStringList with the same names in the same order and pairs it with the rows it builds. Nothing ties the two lists together. The cause of the duplication is simply that the real list has internal linkage, so the benchmark could not reach it and copied it.

The smallest fix is to move declarationColumns() out of the anonymous namespace, still in the same file and below declarationRow(), and declare it in the header next to the statement declarations. The header comment should describe it as the declaration table's columns in the order step (1) writes a row's values. declarationRow() can still call it, because it is declared in the header the file includes. An alternative would be a constant array in the header, but keeping the function-local static means one definition and the same lazy initialisation. floorDeclaration then binds a const reference to the returned list rather than copying it. The static lives for the whole program, so the reference stays valid.

Separately, the benchmark programs each carry their own measure helper that times several runs and prints fastest, median and slowest. I'm replacing those with a shared measureRuns from a common timing header. The backup benchmark relies on the median being returned, so the shared helper has to return it. A test should check that declarationColumns() has exactly as many entries as declarationRow() returns values, in the same order, so that any future column change breaks loudly instead of quietly.